Importing a large product or category CSV is far too slow. Each line costs database look-ups: the category by name, and whether the product or category already exists. The name columns have no index, so every line gets slower as the table grows, and a menu of a few thousand lines drags. Trimming every cell also does more work than it needs to for plain ASCII text. I want the same imports to finish quickly. Results must not change: the same rows inserted or skipped, the same category chosen, and the same messages.

Right now `import_categories` calls `records::count_named` for each line to skip names that are already stored. `import_products` makes two calls per line: `records::id_by_name` to find the category, and `records::count_named_either` with both the trimmed and the as-read product name. All of these run against tables with no index on the name, so each one scans the table. The products table also grows as the import inserts into it, so the cost climbs with every line. That is most of the slowdown. Trimming adds a smaller cost. `space_at_front` and `space_at_back` only return early when the byte is an ASCII space. Any other byte, including an ordinary letter, sends them through the whole `kWideSpaces` table, and this happens on every cell of every line.

Adding an index would need a schema change and would still leave one round trip per line. The records layer already offers `each_live_name`, which walks live names with their IDs. So I plan to read the names once before the loop: a set of category names for the category import, and for products a map from category name to ID plus a set of product names. Each per-line check then becomes a hash lookup. I still need to confirm that `each_live_name` applies the same "live" filter as `count_named` and `id_by_name`. Otherwise deleted rows would start to count, or stop counting.

The existing behaviour has to carry over exactly. Category names are compared as read but stored trimmed, so the set lookup uses the untrimmed cell. For products, the check tests both the trimmed and the as-read name, and the name is stored as read. After a successful insert I add the as-read name to the set. This stands in for the database seeing the new row on the next line, so a repeated name does not insert a second product. If the insert fails, the name stays out of the set, just as it stayed out of the table before. When two categories share a name, the lookup should pick the same one as `id_by_name`. I keep the first ID that `emplace` sees, which is the lowest only if `each_live_name` yields IDs in ascending order. That ordering needs checking.

Error handling changes shape. Before, a failing category look-up logged "Enable to get Category ID." and skipped that one line, which in practice meant every line failed. With the names read up front, a read failure logs the same text once and returns no rows. For categories, a failed read logs "Error inserting data:" and stops before anything is queued, as the per-line failure did.

For the trim fix, every wide space starts and ends with a byte of 0x80 or higher. So when the first or last byte is below 0x80, only `ascii_space` can decide the answer, and the table is needed only for high bytes. That is equivalent to what happens now and skips the loop for the common case.

Tests should check that a file whose lines repeat a product name inserts that product once. They should cover names with surrounding spaces, including one where only the trimmed name is stored. When two categories share a name, the chosen category should match the one chosen before. Categories that already exist should be skipped. Trimming should still strip a leading or trailing wide space and leave ASCII text alone. A large file would show the cost no longer climbs per line.